The wifi command's exit statuses disagree with the rest of the program. Every other command uses 2 for unknown commands or bad arguments, but wifi uses 4 for that and gives 2 to a rejected pass phrase. Scripts that check for a usage error therefore misread wifi results. Usage errors should return 2 here too.

Today the header defines kWifiExitOk as 0 and kWifiExitFailure as 1, then kWifiExitWrongPassPhrase as 2, kWifiExitTimeout as 3 and kWifiExitUsage as 4. The meanings of 0 and 1 already match the other commands. Only the usage code is out of line, because wifi took 2 for a pass-phrase rejection. I move usage to 2 so that 0, 1 and 2 mean the same for every command. The two wifi-specific outcomes follow above them, wrong pass phrase as 3 and timeout as 4. I say so in the comment over the constants so nobody reorders them again.

Callers should be using the named constants. Still, I need to check every place that returns or compares these statuses, and any tests or docs that hard-code 2, 3 or 4. A test should pin down the exact values: an unknown wifi subcommand or bad arguments exit with 2, a rejected or missing pass phrase with 3, and an association or address timeout with 4.